The headers and sources in this test tool are indented with two spaces, and access specifiers sit one space in. That does not match the four-space style we want across the project. It makes the files harder to read side by side and adds noise to reviews. Reindent everything consistently, with no behaviour change.

Today the dump-writer header indents the members of DeliveredStream and StreamDumpWriter by two spaces. The same two-space style runs through PlayedPin, the registered-filter structs, WaveMedia and WaveGraph, and the option parser. WaveGraph's "public:" is indented by one space. This is purely a whitespace matter: the fields, the function-pointer member write, and the comments stay as they are. I will move member and body indentation to four spaces and put access specifiers flush left. I'll do this across all the affected files at once, so no file is left in the old style.

I am not running a formatter over unrelated code or rewrapping comments here. Alignment of trailing comments has to be preserved, since the whole block shifts together. Nothing semantic changes, so the check is that the build still succeeds and a whitespace-insensitive comparison shows no differences. It is probably worth adding or updating a formatter config so the style stays put, but that needs a look.